When two clerks, each on their own workstation, open the same deposit line and both edit it, whoever saves second probably overwrites the first clerk's change without anyone noticing. That loses work and leaves wrong amounts or document numbers in the ledger. If both changed the same field, the second save should be refused. The clerk should get a clear message that names the field and repeats what they typed, and their screen should leave edit mode and show the value that now stands. If they changed different fields, both changes should be kept. A document field that started empty counts as the same field.

The deposit-lines tests so far cover one workstation: opening a kind of line, filtering it, and checking what gets written. Nothing exercises two sessions holding the same row. I still need to confirm what the save path does in that case. My reading is that it writes the entry it holds without looking at what is in the database now, so the later save wins. The register and the record set have the same gap, so the fix belongs where those share saving and reporting, with the deposit lines using it like the others. One message, with one way of quoting the typed value, should serve all three.

A row version or timestamp check would be the easy fix, but it refuses too much. If one clerk fixes the amount and another fills in the document, both edits are fine and should both land. So the check works field by field. For each field this workstation is about to write, it compares the value it originally read with the value stored now. Only if the stored value has moved, and this workstation also changed that field, is the save refused. Fields this workstation did not touch are left out of the write, so the other clerk's change to them survives.

There are several edge cases. A field that was NULL when both read it has to count as unchanged for as long as it is still NULL, so the comparison has to treat NULL as a value and not as "unknown". The amount is typed with separators, like 2,500, but stored as a normalized number. The comparison therefore has to use the stored form, and amounts too large to fit exactly in a double must not be compared as doubles. The document is kept as typed, so a stored 3,700 is expected there. A row deleted by the other workstation should still be reported as a deletion, not as a change made elsewhere. After a refusal, the line has to drop to Browse mode and reload, so the clerk sees the value that won.

Other code has to change with this. There needs to be a shared place for the refusal text, and a format for quoting a field's caption together with what was typed. The deposit lines need to expose their field captions for it, the amount caption and the document caption. The save result has to carry that text. The test fixture needs a way to open a second workstation against the same office, with its own scripted messages. I need to check whether one already exists or has to be written.

The test is data-driven over three rows: both clerks change the amount, which is refused; one changes the amount and the other the document, which is accepted; both fill in a document that started empty, which is refused. In the accepted case it checks that both stored fields hold their values. In the refused cases it checks that the error starts with the shared message and quotes the right caption with 3,700. It also checks that the second session is back in Browse, shows 2,500, and that the database still holds the first clerk's value.